Several routines each define their own file-local names for the same direct-page and absolute RAM locations. The $DF entry-47 loop state, the $E9 animation counter, the $0D40 lap byte, the $0CFE countdown and others are all repeated this way, sometimes under different names in different files. Because every copy is written by hand, one could drift from the others and nothing would flag it, and a reader cannot see that two routines touch the same variable. Each shared location should be named once, in one place, and every routine should use that name.

In this routine an anonymous enum declares kLoopStateDp = 0xDF, kHalfOffsetDp = 0x00, kAnimationCounterDp = 0xE9 and kFramePtrDp = 0x17. The $DF byte is read in the racing path: it is tested for zero before the half select, and the comment says d := DP $DF - 1. The record path does a read-modify-write on it: it keeps bit 7, steps the low seven bits so they wrap after 0x0A, and ORs bit 7 back in through the stack. The hide path clears it. $E9 appears in several other files' local enums, so it is clearly a shared variable. $00 is scratch that another file also names locally, and $17 is a frame-pointer use that belongs only to this routine.

I will drop the local $DF and $E9 entries and use a shared kEntry47LoopDp for every $DF access. That is the lda_dp in the racing check, both loads and the store in the record sequence, and the stz_dp in hide. kHalfOffsetDp and kFramePtrDp stay local, because promoting scratch slots would suggest they mean something across routines. The same cleanup applies to the other files. $E9 leaves the message and blink routines. The effect routine's local $00E6 becomes kEffectShapeRoutine. The pause menu uses kSlotLap and derives the high pad byte from kPadPressedDp + 1. The palette routine's $0CFE becomes kLapDisplayCountdown. The shared header still needs a check that kEntry47LoopDp is 0xDF and that the other new names carry the same values as the local ones they replace.

The only risk is a shared constant with the wrong value, or a collision between a leftover local enum name and the shared one. The routines' behaviour must not change at all. A test should run the entry-47 routine through the racing, record and hide paths and check that $DF ends in the same state as before. In particular it should check the wrap at 0x0A with bit 7 kept, the clear on hide, and cycle counts that still match the ZV_CHARGE estimates.